With "Tracé continu" checked, the pen and the brush should draw an unbroken line, but when the pointer moves fast or jumps far between two positions the stroke is probably left with gaps. The stroke should join each new position to the previous one, whichever direction and however far the pointer went, so that every drawn point touches the one before it, at least at a corner. A continuous stroke that breaks apart is not continuous.

Today the pen and the brush seem to mark only the cell under each pointer position, through plot and stampbrush. A quick drag therefore leaves separate dots. The option exists to prevent exactly that. The line tool already steps from one cell to another, so I want to reuse its walk instead of writing a second line routine. I will expose it as walkline. It visits every cell from the start up to, but not including, the target, and gives back where it stopped, so the usual per-position mark still draws the final cell and no cell is handled twice. Around it I need a way to begin a stroke at the first position, startstroke, and per-tool move functions, penmove and brushmove, that join to the remembered last position when the option is on. The editor's move handling will have to call these, and it still needs a look to make sure a new click always starts a fresh stroke.

The test should pin down connectivity only, not exact cells, since the pen and the brush mark differently. For each tool, with "continu" checked for the pen, I make 400 seeded random jumps inside the canvas. Before each jump I clear the picture and set the starting cell. I then flood across drawn cells in all eight directions from the start and require that the new position is reached. Random jumps cover steep, flat, backward and long moves.